Rendering with a factory preset that plays the built-in carrier synth, such as "Drone Choir", is refused outright as a usage error, even when no plug-in is named. A synth preset should simply work by default. The refusal belongs only where a VST 2 build is actually hosted, since that build has no synth and would sound as a different preset. That message should say which plug-in refused it and what to pass instead.

Right now `resolvePreset` finds the preset and then raises a `usageError` whenever `playsSynth` is true. That happens before any plug-in is chosen. In `render`, the default path is `defaultClapPath()` only when `cmd.playsNotes()`, and otherwise it is `defaultPluginPath()`. So a synth preset without notes is refused even though the CLAP build could play it. I will drop the check from `resolvePreset`, which then only looks up the preset. The default-path choice in `render` will also pick the CLAP build when `preset >= 0` and the preset plays the synth. An explicit `--plugin` still wins.

The refusal moves into the VST 2 host's `loadFactoryPreset`. It fails before applying anything, and it names `effect_.path()` and suggests the CLAP build. This way a user who passes a VST 2 plug-in on purpose still gets a clear error, and it is now a host failure rather than a usage error. For tests, the usage-error case for "drone choir" goes away. A failure test should render with `--preset "drone choir"` and a stub VST 2 plug-in, and expect "preset 'Drone Choir' plays the built-in synth". I should also check that the default CLAP path renders a synth preset.